In the town search, a user who types a town name by its written kanji with an ASCII digit, such as 3条西, gets no matches. The address file writes those digits in full width (３条西). Half-width digits typed on a keyboard should find the same towns as full-width ones.

Today ListTownsByKanji takes the typed text as is. It returns early when the text is empty. Otherwise it walks the town groups of Module->CurrentPrefecture for names that begin with that text. The file stores town names with full-width digits, so a prefix like 3条 never equals ３条 and the grid stays empty. The simplest fix is to normalise the query rather than the data. I'll copy the typed text and map each character from '0' to '9' onto the matching '０' to '９' by offset, then search with that copy. The data itself stays untouched.

I'm renaming the parameter to Typed so that Text can stay the name of the widened query used below, and the header declaration changes to match. The empty check still runs on the raw input. Full-width digits and every non-digit character pass through unchanged. The comment should note the full-width storage. A test should pin down that 3条 and ３条 return the same towns.